Strombel's command line is too lax and too quiet. Misspelt options and stray words are ignored without a word. `--root` is read apart from the rest. `--help` does not mention the environment variables that matter. Started with no display, the program dies in Qt's abort instead of saying what is missing. The phone layouts open at their bare point size, which is too small to read on a desktop, and pictures are not drawn for high-density screens. Wanted: strict option handling with clear errors and fuller help, a plain "no display" message, and windows and pictures sized for the screen.

Today `main` parses its own arguments in a small loop. It recognises `--help`/`-h` and `--gui` in both forms, and it silently skips everything else. `--root` is never checked there: it is fished out separately by `Sandbox::rootFromArguments`. So `--gui 3` is caught, but `--gyi 1`, `--root` with no folder, or a stray positional word all pass unnoticed. The help text is a hard-coded printf. It knows nothing of STROMBEL_ROOT, STROMBEL_BUNDLE or STROMBEL_AUDIO.

I could extend the hand loop, but every new option would mean more string fiddling in `main`. Qt already ships QCommandLineParser, which reports unknown options and missing values and builds the help text. I'll put the parsing in its own unit that returns a plain struct with guiType, an optional root, a help flag and an error string. That way `main` only acts on the result, and the parser can be tested without a QApplication. I'll set single-dash words to parse as long options so `-gui` works too. The gui default is "0" so the value check still runs. An empty `--root` becomes an error rather than a silent default. Positional arguments become an error that hints options start with `--`. The exit status stays 2, and the error now suggests `strombel --help`. The help text gets the environment variables appended. Once `options.root` feeds the Sandbox directly, `rootFromArguments` probably has no caller left and needs a look.

The missing display has two halves. Before constructing QApplication, I check the environment. If QT_QPA_PLATFORM is set, Qt judges it, since offscreen or vnc need no display. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. That catches the common case with a clear message and exit 1. A DISPLAY that is set but unreachable still reaches Qt's fatal path. For that, I install a message handler only around the QApplication constructor. On QtFatalMsg it prints the same message and calls `_Exit(1)`. Other messages go to the debug log. I restore the previous handler right after construction, so normal Qt logging is untouched. Probably I also want termination signals held before anything else starts, so a signal during startup doesn't cut the session short. That is what `DesktopSession::holdTerminationSignals` is for, and its placement first in `main` needs a check.

For sizing, the layouts are in points: 1024×768 for the tablet, 480×320 or 320×480 for the phones. Phones want a scale of 2 to read as on a real phone. I ask `Window::openingScale` to fit that into the primary screen's available geometry, less 32×64 for the frame and a panel. If there is no screen, the defaults stand. The image store then gets a scale of `max(2, ceil(windowScale * devicePixelRatio))`, so pictures cover every screen pixel and never drop below 2×. `ProgramSetup` needs a `windowScale` field, and the window code has to honour it. Whether `ImageStore::setShared` was called elsewhere before is something to check, so it isn't set twice.

Edge cases: an empty argument list, where I'll supply a program name before parsing; `-h` versus `--help`; a `--gui` with no value; and a screen smaller than the phone at scale 2, where `openingScale` should shrink.

Tests should pin down the parser, covering unknown options, bad and missing gui values, an empty root, stray arguments and help. They should check that the help text names the variables. They should check `missingDisplayProblem` under different environments. An end-to-end run on an X server should confirm that a phone layout opens at a readable size and that clicks land where the layout says.